The automation setup object's SetBeta call does nothing useful today. For every geometry it answers an error saying it is not available in this version of Tarvex, and it leaves the setup untouched. Scripts cannot ask for the exit angle of a standard geometry. SetBeta should set Beta from the current Alpha and Theta for IBM, Cornell or any other geometry. It should return that angle in degrees and record the requested geometry as the forced one, so that automated setups match what the angle calculators give interactively.

Right now TSetup::SetBeta in the automation layer ignores its argument and throws a runtime_error inside Guarded. The test pins that down: geometries 0, 1 and 2 all throw, Beta keeps its value, and ForcedGeometry stays at 3. The comment in the code says the standard geometries come with the angle calculators. Those calculators now exist, so the stub is the only thing missing.

I don't want to write a second copy of the geometry formulas in the automation layer. I'll call TBetaForm::CalculateBeta with the model's Alpha, Theta and the requested geometry, which needs the calculator forms header. The physics setup's own SetBeta takes the result. Then I set ForcedGeometry to the requested geometry and return Beta converted with RadToDeg. That keeps the scripted result and the dialog in step. The work stays inside Guarded, so the automation's existing error handling still applies.

The test should cover one case per branch. Alpha 10 and Theta 165 with IBM give |180 − (10 + 165)|, which is about 5 within double precision. Theta 170 with Cornell gives arccos(−cos 10 · cos 170), about 14.10604, checked with a tolerance. Geometry 2 falls into the catch-all branch and gives −90. For each case I start ForcedGeometry at 3 so I can see it switch to the requested value. I also check that get_Beta agrees with the returned value, which shows the model was really changed and not only the return value computed.